Today ConvertRtfToHtml only hands back the whole HTML as one string. For big documents with long runs of formatting, tables or deep nesting, that one string can be very large. The caller should be able to receive the output in pieces as it is produced. The pieces joined together must equal the string result. If conversion fails, the caller should receive nothing.

Right now ConvertRtfToHtml(rtf, header, footer) builds the whole document and returns it as one std::string. A caller who only streams the HTML onward still has to hold all of it. That hurts for input like thousands of formatted paragraphs with inline tables, or twenty thousand nested groups. I want an overload that also takes a callable accepting std::string_view pieces, so output can go out as it is built. I'm keeping the string-returning form as it is and treating it as the reference. A plain output-stream parameter would be another option, but a callback fits callers with their own buffers and is easy to test with a lambda.

The main edge case is errors. The converter throws EConvertError on bad input, for example the undefined colour reference in "{\rtf1 x\cf9 y}". If pieces were flushed before the throw, the caller would see half a document. So either conversion is validated first or output is held back until success, and the sink must never be called on failure. That probably needs a look at where the converter detects errors compared with where it emits text. The tests should pin down three things. Joining the pieces gives exactly the string result. Large input produces more than two pieces. On error the sink is never called and EConvertError still reaches the caller.